When the machine has no working sound device, every sound the game loads fails and each one is reported as a bad file, so players see a flood of load errors that blame the data. Instead, say once that the game runs without sound, and keep per-file reports for real load failures.

Right now bb_audio_LoadSound fixes up the path, asks bb_audio_device->LoadSample for a sample and, if that returns null, calls ReportLoadFailure("sound", path) and returns nullptr. That is correct when a file is missing or broken. When no OpenAL device could be opened, though, LoadSample probably fails for every file. The player then gets one failure report per sound, and each one points at the file when the real cause is the missing device. I need to tell these two cases apart at the point of failure. The simplest test is whether an OpenAL context is current: alcGetCurrentContext() returns null when there is none. With no context I print a single plain line to stdout and flush it. A function-local static flag keeps it from printing again. With a context I still call ReportLoadFailure as before.

Either way the function still returns nullptr, so callers behave as they do today. This needs <cstdio> for puts and fflush. A test should check two things. First, with no context, loading several sounds prints the notice exactly once and reports no per-file failure. Second, with a context, a missing file still goes through ReportLoadFailure.